The window's error messages are half Chinese and half English. The lead sentence is Chinese, but the reason after it comes straight from the readers and writers in English, for example "no such file", "not a picture", or "cannot write …: …". Paths also keep forward slashes. A user who reads only Chinese cannot tell why a picture failed to open or save.

Every message the window, the inspector and the preview show should be entirely Chinese. Each should name the file in native form and give the reason in Chinese. Picking a save name with an extension the program cannot write should produce a clear Chinese explanation.

Today `Fail` joins a Chinese lead to `detail.what()` and wraps the result in a `std::runtime_error`. `Import` builds its Chinese sentences and then flattens them through `toStdString()` into `runtime_error`. Callers such as `FrmTest::Report` show `QString::fromUtf8(error.what())`. The reason text itself is produced in English by the picture readers, `SavePicture` and `SaveAtomically`, so the English part leaks into the dialog. Chinese built here is also squeezed through `std::string` for no gain.

Translating at each throw site would scatter strings everywhere. Instead I want one conversion point in a shared messages header. A `Message` exception carries text that is already Chinese. `ErrorText(e)` turns any exception into the words the window shows: `Message` passes through unchanged, and structured errors such as the `PictureError` from `SavePicture` are rendered in Chinese. `ChineseReason` maps a raw reason like a `QSaveFile` error string. This file then throws `Message` from `Import`, and `Fail` appends `ErrorText(detail)` instead of `what()`. The report path, the inspector's `AskExport` and the preview runner must all call `ErrorText`.

There is also a gap in saving. If the user types a name with an unsupported extension, the failure currently surfaces from deep in the writer. I want to check `IsWritablePictureName(path)` right after the dialog, before copying the buffer, and throw a Chinese message that names the file with `QDir::toNativeSeparators` and lists .png, .bmp and .jpg. Still to check: that every reader reason, including the pixel-size and folder cases, has a mapping, and that none falls through to an "unknown reason" fallback.

Tests should check that each bad file the readers refuse, and each failed save or export, starts with the right lead and contains the native path. They should also check that, apart from the path, extensions and units, the message has no English words.